A set left marked as printed by a print nobody confirmed looks the same as a set that really was printed. This happens when another program is printing it right now, or was closed before anyone answered the question about the print. Such a set is quietly left out when the user selects it and prints. The user cannot tell these sets apart and gets no hint of what to do with them.

They should be marked as doubtful in the list. Printing them should say plainly which ones will not be printed, why, and how to settle them, so no set stays stuck unnoticed.

Today DrukujZestawy walks the selected rows. A row whose wydrukowany is set only bumps the pominiete counter and is skipped. Every other row gets an OpisZestawu entry in m_opisy and joins the zestawy that go to print. A set held by a take that was never confirmed probably also carries the print flag, so it falls into that skipped group. In the list it reads as a plain "tak". The user sees it among the ones skipped as already printed and has no reason to suspect it might never have come out of the printer.

I want the selection loop to look at the row's niepotwierdzony first, before wydrukowany. Such rows are collected by their opis and skipped. They do not count among the ordinary skipped ones. After the loop, if any were collected, one message names them all, explains the situation and says what to do. The ordering matters: an unconfirmed set must not also be reported as "already printed".

The tricky part is the explanation. There is no way to tell a take held by another program that is printing at this moment from one whose program was closed before the question about the print was answered. Both read the same in the database. So the wording has to cover both cases honestly: the set is marked as being printed by an unconfirmed print, and the program doing it may be at it now or may have been closed. I put that sentence in one public function taking a count, with singular and plural forms. The list model can then reuse it for the tooltip on the Wydruk column. The model also shows "tak?" instead of "tak" for such rows. The recipes side gets its own version of the same sentence.

For recipes, the unconfirmed case becomes a Tak/Nie/Anuluj question that can settle the state right away. For sets I deliberately keep it to an informational message. The window already has "Zaznacz jako wydrukowane" and "Odznacz status [Wydruk]", which make the user decide explicitly after checking the printer. Freeing a set from inside the print path, while another program may still be printing it, risks a double print. So the message lists the sets, repeats the explanation and points at those two buttons, in singular or plural form.

Alongside this, WierszZestawu needs the niepotwierdzony and opis fields, filled from the list row. The opis is probably built like the model's description: the number range, or the count of recipes without numbers, plus the drug name. The Zestaw and Pominiety structs now name their key id rather than idz, so Przyjmij and Opisy have to follow. m_opisy is still keyed by the row's idz, and Pominiety.id must carry the same value, which I still need to confirm. If every selected set is unconfirmed, zestawy ends up empty after the message. I still need to check that the rest of DrukujZestawy handles an empty list without opening a pointless print.

Tests should cover several cases. Selecting a plain set together with an unconfirmed one prints only the plain one. The message lists exactly the unconfirmed set's description and uses the singular text. Two unconfirmed sets get the plural text. The unconfirmed set is left untouched in the database, is not counted among the already-printed ones, and shows "tak?" with the tooltip in the list. The existing print-and-mark flow must still show only its single marking question, with the take cleared afterwards.